A track load currently waits for its embedded cover however long decoding the picture takes. A slow or crafted cover can therefore hold up the sound that is already decoded. Loads should give the cover a short, bounded wait and then return the track without it. The tests that check covers must not become flaky as a result: on a busy machine they should still see every cover they expect. The hang guard that the crafted-file tests share is also copied by hand, and each copy uses a different timeout (60 s in one, 300 s in another). It should come from one place.

Today `bounded` in this test records `std::clock()`, runs the work through `std::async`, and waits 60 seconds. If the work is still running after that, it adds a "hangs" failure and calls `std::abort()`. Otherwise it returns a pair of the result and the processor seconds spent. The other crafted-file test has nearly the same helper, but with 300 seconds. I want both to call one shared helper in a new support header, `testing_support::within`, and keep only their own extras. Here that means passing the same 300 s bound. The callers read the result as a structured binding, and the other test uses `.first`, so `within` must return the same (result, cpu seconds) pair that the old code built.

The main reason for the change is that `load_with` is gaining a `cover_wait` argument whose default is `COVER_WAIT`, 1.5 s. Once the sound is ready, the load waits at most that long for the cover, then leaves the cover thread to finish alone and returns without a cover. This test asserts `loaded->cover` and the thumbnail whenever `c.cover` is set. On a loaded machine the default could drop a real cover, and the test would fail for a reason that has nothing to do with the decoders. So here I pass the generous test patience from fixtures to `load_with` and to `read_cover`. That assumes `read_cover` takes a similar third argument, which I still need to confirm. The CPU checks against `WORK_S` stay, so a runaway decoder is still caught.

There is one subtle point. `std::clock` counts processor time for the whole process, and cover threads are now allowed to outlive their load. A straggler from an earlier case could add to the next case's total. With the larger patience that should rarely happen, but the shared helper should probably measure the same way the old one did, so the numbers remain comparable.

Other places are affected too. `App::bulk_start` converted `load_with` straight to `Analyse`, and a third parameter with a default value breaks that conversion. So it needs a small lambda with two arguments. The other cover, load-result and crafted-file tests need the same patience passed in. The tests should still pin down that each crafted track loads within the CPU limit and that a cover's presence matches what the case expects.